The registry scanner skips four places where stale entries often pile up. The first is the shell's MUI cache of program names and companies. The second is the Program Compatibility Assistant store. The third is Windows Installer's list of folders. The fourth is the type library registrations under the classes root. After a program is removed, these keep naming files and folders that no longer exist, and the scan says nothing about them. Each should become its own scan category with its own reason text. Type libraries need extra care because other programs load them by id, so that category should stay off unless the user switches it on.

Today each category pairs start keys with a key rule. CheckDriverFiles, for example, walks Drivers32 values and reports a missing file with kReasonInvalidDriver. None of the four new areas has a rule. TypeLib is also deliberately excluded from the classes-root walk by SkipClassesRootChild, so nothing ever judges it. I'll add one rule per area next to the existing ones. The start keys, reason strings and category rows go in the category tables. The TypeLib category gets onByDefault set to false, and LoadSwitches will use that as the default when it reads the settings.

MuiCache and the compatibility store are flat: the value names are the program paths. So both rules act only at Depth() 1 and iterate values. For MuiCache I strip one of kMuiCacheSuffixes (".FriendlyAppName", ".ApplicationCompany") and ask Missing on the rest. A name that doesn't end in a suffix, or is no longer than the suffix, is left alone, and I break after the first suffix that matches. The compatibility store holds binary data. The finding needs data text that changes when any byte changes, so I'll render it the way a .reg file does, as "hex:" followed by comma-separated lowercase pairs. DwordText wouldn't do, because it reads at most four bytes.

Installer Folders value names are folders, often with a trailing backslash. I trim backslashes but never below three characters, so "C:\" survives. Missing leans on file checks, so I also ask system().Exists before reporting. Windows Installer can still own a folder that exists only as a component path. So on the first missing folder I read InstallerComponentPaths once per key and skip any folder it Holds. Reading lazily avoids the cost on keys where every folder exists.

TypeLib is nested: GUID, then version, then locale, then win32 and win64. I judge at depth 3, the version key. KeyScan will gain SubkeyNames and SubkeyDefaultText so the rule can read locale\win32 and locale\win64 defaults without walking them, and SkipTypeLibChild stops the walk at depth 3. A platform value may hold environment variables and a trailing resource index like "...\x.dll\3". TypeLibFile expands the variables only when a '%' appears. It drops a final all-digit segment only when a '.' comes before that slash, so a folder made only of digits isn't cut. A win32 path under the system folder really lives in SysWOW64, so Missing32 retries it there. The rule returns at the first file found, so the whole version stays unless every file is gone. If every file it looked for was missing, it reports the key once, with a note listing every file it looked for.

Reporting a key removes a version that another program may still load by its id. That is why this category is off by default rather than being folded into the COM checks. The comment on SkipClassesRootChild needs updating to say TypeLib is now its own area.

Tests should cover the following. MuiCache names with each suffix, and a name with no suffix that must be ignored. Compatibility data rendered exactly, for example "hex:53,41,43". An installer folder with a trailing slash that exists as a directory, and a missing folder that is held by a component. For TypeLib: a "\3" suffix stripped while a numeric folder is kept, a win32 file found only in SysWOW64, one existing platform file saving the version, and the category reading off when the settings have no value for it.